Filtering the central hub list is slow when the hub folder holds many skills. Every keystroke in the search field rebuilds the whole list widget item by item. With thousands of entries, typing lags. A benchmark already filters a hub of 10,000 items.

The list should stay responsive at that size. Names, folder and file symbols, the context menu and deletion should all keep working as before. A selected skill should also survive filtering: when a search hides it, it stays the selected skill for the detail column, and when it comes back into view it shows as selected again.

Today CentralHubListView keeps a QListWidget plus a parallel QList<Skill> m_shown. On every reload, which runs on each textChanged from the search field and on availableSkillsChanged, it blocks the widget's signals and clears it. It then creates one QListWidgetItem per visible skill, looks up a tinted folder or file icon for each, and marks the item selected if its url matches m_selectedSkill. takeSelectionFromList and showContextMenu map a widget item back to a Skill through its row in m_shown. So every keystroke allocates and lays out an item per skill and builds an icon for each, and the cost grows linearly with the hub.

The fix the code points toward is a real model behind a QListView. I'll write a small QAbstractListModel, HubSkillListModel, that owns the QList<Skill>. Its setSkills swaps the list inside beginResetModel/endResetModel, so a filter costs one reset. data() returns the name for DisplayRole and produces the icon only for DecorationRole, which the view requests for the rows it paints. With setUniformItemSizes(true) the view doesn't have to measure each row. I considered keeping QListWidget and just hiding non-matching items, but that still keeps thousands of item objects around, and a proxy filter model would be extra machinery when visibleSkills() already does the filtering. The model also takes over m_shown, so that member goes away and the model becomes the single source of rows.

Selection needs care. QListView has no itemSelectionChanged, so I connect to the selection model's selectionChanged instead. During reload I block the selection model's signals rather than the view's, because a model reset clears the selection and that must not wipe m_selectedSkill. After the reset I look the stored skill up by url with a new indexOf. If it is present I select it with ClearAndSelect. If it is filtered out I select nothing but keep m_selectedSkill unchanged, so the detail column still shows it. takeSelectionFromList then reads the first selected index through skillAt, which returns nullopt for invalid or out-of-range indexes. showContextMenu uses skillAt(indexAt(position)) and returns early when nothing is under the cursor. The view also needs NoEditTriggers, since a model view would otherwise try to edit on double-click, although this model isn't editable anyway.

indexOf is a linear scan, which is fine once per reload. skillAt checks bounds, so a stale index can't read past the list. The header needs a forward declaration for the model, QListView in place of the two QListWidget declarations, and the new member declared before m_list, since the initializer list builds the model first.

Other places that reached into the list by type have to follow. The tests find the child "hubList" as a QListView and read names through model()->index(i, 0).data(). Selection in tests goes through setCurrentIndex instead of setCurrentRow. The benchmark reads rowCount() where it used count().

A new test should pin down that selection outlasts the search. Select "Review" and check selectedSkillChanged fired once. Type "view" and "Review" is still selected. Type "dep" and nothing in the list is selected, but selectedSkill() is still Review. Clear the search and Review shows as selected again, with no extra selectedSkillChanged emissions along the way. The same test should check that the decoration role gives a non-null icon, that folders and files get different icons, and that two files share one.